Each logwarden-cli subcommand has its own copy of the argument check: a parse error, then any unknown `--option`, then stray positional arguments. Record and spell, netlog, prenet and echolink, blast, and export all carry near-identical loops or helpers. They can drift apart in wording or behaviour, and any fix has to be made in several places. Every command should report bad arguments the same way, with the same messages, through one shared check. What each command accepts stays as it is.

Today this file has a local `Unexpected(raw, args, known, positional)`. It returns `args.Error()` if there is one. Otherwise it scans the raw arguments up to a `--` and reports "unknown option --NAME" for any `--` argument whose name, cut at `=`, is not in `known`. Last, it reports "unexpected argument '…'" when there are more positionals than allowed. The net commands have a `CheckArgs` that does the same with zero positionals, and blast and export inline the same loop. The natural home for all of this is `CCliArgs` itself. It already parses the arguments and holds the error and the positionals. It only needs to keep the raw list so it can rescan it, which means storing `m_args` in the constructor.

So I am adding `Unexpected(known, positional = 0)` as a const member and declaring it next to `Error()`. Each call site here then drops the raw list. Record passes `valueOptions` with the default of zero. Spell passes `valueOptions` plus "play" and allows one positional. The other commands switch over the same way, and blast passes `valueOptions + flags`. For the zero case I use `value(positional)` rather than `first()`, which gives the same result. A test should pin down the order of the checks: the parse error first, then an unknown option, then stray arguments. It should also check that `--name=value` is matched by name, that nothing after `--` is flagged, and that spell accepts one call sign but rejects a second.